When the program is moved or reinstalled somewhere else, the OCR engine stops working. On the first read, the settings file records the full path of the engine plugin that was built with the program. After a move, that stored path no longer exists, and startup fails with the "Geçersiz Yol" message. Someone then has to edit the settings by hand.

What I want instead:
- A fresh or empty setting means "the engine installed with this program", wherever that is now.
- A path an administrator set on purpose, and that still exists, is used as is.
- A stored path that is gone falls back to the installed engine and warns, without a blocking dialog.
- The setting itself is never rewritten.

Today the first read of the "FREngine.DLL Path" key under "Sistem" writes the default, which is the canonical absolute path of the plugin next to the binary. EngineLoader::configuredLibraryPath() then returns that path, and the existing test checks that the settings text carries it. So every install pins its own location into the settings file. Once the binary moves, StartEngine sees a path that does not exist. It returns the "<path> Geçersiz Yol #13#10 Lütfen … Kurunuz veya Dosya Yolunu Düzeltiniz." message and the loader stays unloaded. The OCR window shows that message in a dialog and the CLI fails with it.

The root cause is that "use the bundled engine" and "use this specific file" are stored the same way. I want an empty value to mean the bundled engine, so the first read writes an empty value. configuredLibraryPath() then returns an empty string, and resolution happens at load time through a chooser. I'm thinking of EngineLoader::chooseLibrary(), returning something with a path. Its rules:
- A missing or empty key gives defaultLibraryPath().
- A stored path that exists is taken verbatim.
- A stored path that is gone gives the default plus a warning that names both the stored path and the chosen one.

The tempting alternative is self-healing: when the stored path is gone, overwrite it with the current default. I don't want that. It silently destroys an administrator's setting, perhaps one pointing at a mount that is only temporarily away. It would also just re-pin the new location and break again on the next move. So the stored text must never be rewritten. That includes the gone-path case, where the file must still read "FREngine.DLL Path=<gone path>".

The warning has to reach the user without stopping them. StartEngine gets an optional out-parameter for it, so existing callers are unaffected. The OCR window should put it on the status label (LStatu) once the window is shown, not in a prompt; the window test waits for that label. The CLI should write it to stderr and then carry on. Something still needs a look: when the fallback is also missing, the error should name the configured path, since that is the one the user can fix, not the default they can't. The CLI test builds exactly that case by copying the binary into an empty temporary directory.

Edge cases I want covered:
- A missing key versus a key present but empty must behave the same.
- An administrator's path that is a real, loadable copy of the engine at a different filename must win over the default.
- A gone path must fall back and warn.
- The logging key "OCR Loglarini Tut=0" should still be written as before.

In this file I'll rework the first-read test to expect an empty stored value, check the raw text ends that line right after the equals sign, and check that chooseLibrary() resolves to the built plugin. The old missing-plugin startup test becomes a parameterised suite over the four stored states. Each case asserts that:
- StartEngine returns no message and the loader is loaded.
- The chosen path is the stored one or the default, as the case expects.
- A warning appears only for the gone case, and it contains both paths.
- The settings text still holds exactly what the case wrote.

For the administrator's case I'll copy defaultLibraryPath() into the temporary home so that a real, distinct file exists, and give each case a readable test name.